The string animation is silent today. Learners watch the modes move but cannot hear the tone that the drawn shape would make, which is much of what the lesson is about. I want the main window to offer a sound toggle. When it is on, the string's tone should play from the current mode amplitudes, and it should follow the animation: quiet while paused, and quiet when neither the main window nor the monitor is active. If the machine has no audio output, the toggle should be disabled with a message saying so. It must not crash or chirp on exit.

Today the Windows constructor gives the main window's clock a run condition as an inline lambda. It compares QApplication::activeWindow() against main_ and monitor_, so the animation steps only while one of those two is active. recomputeAmplitudes fills wave_.amplitudes from the drawn waveform and feeds nothing else. There is no audio at all. The destructor is defaulted, and the header notes that the windows are destroyed in reverse creation order.

A StringSound object will own the output and the synth, parented to this. I'll create it in the initializer list so it exists before anything is wired up. The tone has to stop under exactly the same conditions that stop the animation. So I'll lift the run-condition lambda into a member, animationMayRun, and the clock will call it. Then updateSound can combine three things: the user's wish (soundWanted_, set from MainWindow::soundToggled), !clock().isPaused(), and animationMayRun(). I could copy the active-window test into a second lambda instead, but then the two copies could drift apart. Nothing calls updateSound on its own schedule, so it has to be triggered whenever one of its inputs changes. That means soundToggled, AnimationClock::pausedChanged, and QApplication::focusWindowChanged, the last because activation changes are what alter animationMayRun. If StringSound::isAvailable() is false, I'll call main->disableSound with a message saying there is no device that can play sound.

The amplitudes also have to reach the synth. StringSound expects mode k at index k − 1, which suggests that wave_.amplitudes keeps an unused slot at index 0. So in recomputeAmplitudes I'll pass a span that starts at 1 and runs for waveCount entries. That assumes the vector holds at least waveCount + 1 entries, which I should confirm in Wave.

Shutdown is the tricky part. While the windows are torn down, focus moves and focusWindowChanged fires. updateSound would then touch main_ after it is gone. So the destructor must disconnect everything from qApp to this before the members go. MainWindow and the clock die with main_, so their connections should probably go away with them, though that is worth checking. I'll also need the QWindow include for the focus signal, and the forward declaration and members in the header.

Tests should pin down several things. No sound should play with the toggle off. Sound should stop on pause and on deactivation, and resume when the main window or the monitor is reactivated. The toggle should be disabled when no output exists. Closing the app while sound is playing should not crash.